This benchmark file does not match the project's formatter style, while the other test sources are being brought in line. The three title arrays in libraryKeys wrap and align differently from what the formatter produces, and the namespace-closing comment uses two spaces before the slashes instead of one. Make the file formatter-clean, so the formatting check passes and later edits leave only meaningful changes.

libraryKeys builds benchmark keys from three fixed arrays of game titles, English, Japanese and Chinese. Today those arrays are hand-wrapped, with continuation lines lined up under the opening brace, and the anonymous namespace ends with "}  // namespace". The formatter configuration the project now applies wants something else. It wants the english and japanese initializers broken right after the opening brace and indented one level. It wants the elements column-aligned across rows, padded to the width of wide CJK strings. It wants a single space before the trailing namespace comment. The chinese array keeps its layout; only its second row gets aligned padding.

I am only reformatting, not rewriting by hand. The string contents and order stay exactly as they are. Keeping the same eight titles per array in the same order is the thing to check, because the benchmark's keys, and so its timings, depend on them. Related test sources are getting the same treatment, such as indenting access specifiers inside classes and rewrapping long calls. So I am not adjusting this file to some other style the surrounding code might seem to suggest. The check that matters is that the benchmark still builds and that the formatter reports no further differences.